The guarded run folder still has gaps, and nothing pins down how runs behave in them. Another account that can only read the folder should never be able to keep a run out by holding locks on what it can open. A leftover work file owned by another account must be refused with "File access denied." and left exactly as it was. A lease on a leftover work file should fail the run at once as a sharing violation, without waiting and without treating the file as missing. A run whose messages cannot be written should still finish its work, then report that and fail. An interrupted conversion should stop cleanly, remove the work file and end by the signal.

The existing tests for the guarded folder already check that a wrapper script's builder keeps the folder after parprep has ended and that each run sees only its own text. What they do not cover is what other parties can do to a run: another account, a file server, a broken standard output, or a signal. I want each of those pinned down, and where the program falls short today I expect to change the program too. I still need to look at how it opens WrkFile.tmp and .parprep.lock, since that decides most of these cases.

The first case is an account that may only read the folder. If the program probably takes an exclusive lock on a file that anyone can open for reading, a shared flock held by that account would block it, and the run would be refused. The test drops to kOrdinaryUser in a forked child, loops over WrkFile.tmp and .parprep.lock taking LOCK_SH | LOCK_NB on whatever opens, and keeps the last one it got. The parent meanwhile runs parprep 300 times and counts non-zero exits, which must be zero. The child stops when a "stop" file appears, has alarm(600) as a backstop, and must exit 0, so that a failure to switch accounts or enter the folder is not mistaken for a pass. This needs root, so it skips otherwise.

The second case is a leftover WrkFile.tmp that another account owns. Its mode bits are not a guarantee, because the owner can change them at any time. So ownership alone has to decide: the run fails with code 00000002 and "File access denied.", and it must neither chmod, chown, rewrite nor remove the file. The test sets the file to 0666 and checks afterwards that the owner, the mode and the content are all unchanged. Making notes.txt readable only by its owner keeps the input itself from being the reason for the refusal.

The third case is a Linux read lease on a leftover work file. Opening such a file for writing would normally block until the lease breaks. I want the program to avoid that wait and to report "I/O error 32.", the sharing violation, rather than treating the file as missing. Probably this means opening with O_NONBLOCK and mapping EWOULDBLOCK to that code. The test process holds the lease itself, so it has to ignore SIGIO around the run, because the lease break signal would otherwise kill it. It also asserts that F_SETLEASE succeeds, so a file system that does not support leases shows up clearly.

The fourth case is that messages which cannot be written must not pass silently. Running through the shell with stdout sent to /dev/full, the run should still produce par-work.bin equal to kNotesWork and remove WrkFile.tmp. Only then should it print "parprep: some messages could not be written to standard output" on stderr and exit 1. That means the write errors are recorded as they happen and turned into the exit status at the end, instead of aborting partway through.

The last case is interruption. A sparse 1 GiB file of zeros takes long enough to convert that the test can wait for WrkFile.tmp to appear and then send SIGINT, SIGQUIT, SIGTERM or SIGHUP. For each signal, the output must end with the deletion messages, the builder must not have run, neither the work file nor the lock may remain (the work file checked with symlink_status so that a dangling link also counts), the input must keep its size, and the process must end by that same signal. The program therefore has to catch the signal, clean up, and then re-raise it with the default action restored. The run is started in a process group of its own, so the signal reaches only the program under test.